The main window's 16- and 32-pixel image lists are loaded from fixed resource strips, not from the images the drawing script produces. The menus, popup menu and tool bar should show those drawn images, so that editing the drawn icons actually changes what the program displays.

Today ImageList16 and ImageList32 are TResourceImageList objects that load the MENUIMAGES16 and TOOLBARIMAGES32 strips by resource name. Those strips are separate from what draw_images.py draws, so the two sets of icons can drift apart. I want both lists to be toolbar::TBarXImageList, which holds the drawn strips. The platform's menus and tool bar draw from a classic gui::TCustomImageList, though, so they can't take the bar list directly. In a Loaded override, after TVistaForm::Loaded, I'll hand MainMenu1 and PopupMenu1 one shared classic list built from ImageList16 by ClassicImagesOf, and ToolBar1 one built from ImageList32. ImageList3 keeps the arrow strip as before. The new class must be registered with the runtime so the layout can stream it.

The control tests that load the removed strips by name need reworking. The toolbar-gap test can use a plain list of blank bitmaps, and the strip test keeps only the arrows, with its wrong-size checks moved to ARROWIMAGES16. A new main-window test should read menu16.bmp and toolbar32.bmp from the build tree. These are bottom-up BMP strips with the images side by side. The test checks the size and count, 16×11 and 32×5, then compares every pixel with the list's strip. It also checks that the shown lists are distinct classic lists with the same count, the same centre alpha and transparent corners, and that both menus share one list.